Opening the database slows every start of the program, because the engine stretches the built-in default password each time. Start-up should be quicker, and the database should still open with the program's fixed default key.

Today `Database::defaultKey()` returns the literal password "5170394". The engine treats that as a passphrase and runs its slow stretching step on every open. The password is compiled into the program, so that step gives nothing in return; it only costs start-up time. That cost now stands out, since I am also deferring the printer lookup and adding an exit-when-shown mode to measure start-up. The fix is for `defaultKey()` to hand the engine a raw key. I take the SHA-256 of the same password, hex-encode it in upper case, and wrap it in the engine's x'…' raw-key form. The derivation stays deterministic, and the call sites of `openWithFlags` stay as they are.

The main edge case is existing database files. They were keyed through the stretched passphrase, so a raw key will probably not open them. I still need to check whether those files must be rekeyed or migrated, and whether any tooling or tests hard-code the old passphrase. A test should pin down the exact format: "x'", then 64 upper-case hex digits, then "'". It should also check that a database created with `defaultKey()` reopens with it, and that opening with a wrong key still fails with a `DbError`.